The search over a kept candidate list still asks every caller for the polygon count and the polygon array, even though the list was assigned from exactly those polygons. Every rendered pixel makes this call, so the extra arguments cost time, and a caller can pass arrays that do not match the list. The call should take only what the list does not already know, and the existing tests should keep showing the same answers as the list form. A test should also fix where a list's search starts after a winner from another list, including winners listed twice.

Today the laid-out form of getClosestUVCoordinates takes userData, polygonCount, vertices, polygons, P, out, the DX_CandidateBoxes and the DX_ShapeCache. That is eight arguments. Yet DX_CandidateBoxes::Assign already receives the polygons and their count, and it keeps m_polygons. It just does not keep the count. So every call repeats two facts that the list could answer for itself, and nothing ties the arrays a caller passes to the ones the list was built from.

This matters because the call runs once per rendered pixel. The header comment I want to write says it plainly: the arguments should all fit in registers. Dropping the two redundant ones gets there, and it also removes the chance of a mismatch. The fix is for Assign to record m_polygonCount next to m_polygons and expose both through Polygons() and PolygonCount(). The search then reads them from the candidates and passes them on to FindInList unchanged. Won is also called on every successful search, so I am moving it inline into the header. Its body stays the same: it records the index at that position as the last winner and sets the seed position.

I keep vertices as an argument and do not fold it into the list as well. The test ListsSharingOneShapeCacheAnswerEachFromItsOwnArrays passes arrays.vertices per stage, and the vertices are not something Assign is handed. A list with no Assign yet simply reports a null array and zero. It would also have no candidates, so the search over it should find nothing, but I still need to check how FindInList behaves on an empty list.

Every test call site of the laid-out form has to change. In them the polygons came from grid.mesh.getPolygons() or arrays.polygons, and the count from getPolygonCount() or a local count. Those are the same values the boxes were assigned from, so the expected answers should not change. The local count in the shared-diagonal test goes away with its two uses. The renderer's callers of this overload also need a look and updating. The neighbouring renderer work, where a list that followed the last one is reused through FollowOn and StartFrom(last.boxes.LastWinnerIndex()), leans on the seeding rule, and that rule deserves its own test.

That test is AListMetAgainStartsFromTheFirstPlaceOfTheLastWinnerNearOrNot. It assigns two runs to one list: a shuffled three-quarters of a 6 grid, then half of that first run reshuffled. Some polygons therefore appear twice. The near region is the low quarter of the mesh bounds. I build that region by walking the polygons through a std::span, which needs the span header. For every polygon I first call FollowWinner(~0u) to stand in for another list's winner and record SeedPosition, then call StartFrom on the polygon. I then check three things. A polygon the joined list lacks leaves the seed where it was. A listed polygon puts the seed at its first place in the joined order, and it becomes LastWinnerIndex. These checks hold whether or not the polygon sits among Near(). Count() must equal the joined length, which also confirms that duplicates across runs are kept.

To make sure the cases are actually reached, the test counts polygons listed twice that are near, polygons listed twice that are far, and polygons the list lacks. It requires more than three of each, so a layout that never exercises a branch fails loudly.